Storing many distinct string keys in a TableStore gets slow. Every Put with a string key scans all existing string entries and compares their text, so filling a large table takes quadratic time. Inserts and updates should take roughly constant time, with the same behaviour as now.

Today, when `TableStore::Put` gets a `String` or `BoxedString` key, it turns the key into text with `Host::Text`. It then walks every pointer in `stringPointers`, reading each stored key and converting it to text again. On a match it overwrites the value slot at `kEntryValue`. Otherwise it allocates a new entry. So each insert costs time linear in the number of string entries, plus a text conversion per entry. I want a `std::unordered_map<std::string, std::size_t>` beside `intIndex` that maps key text to the entry's position in `stringPointers`. That mirrors how integer keys are already indexed, rather than trying to hash the raw cells. Keying on `Host::Text` keeps the current rule that a plain and a boxed string with equal text share one entry.

I `emplace` with `stringPointers.size()` before the new entry is allocated. That is only correct if the rest of `Put` appends exactly one pointer to `stringPointers` on that path and nothing can exit in between. I still need to check this. Any code that clears, removes or reorders string entries must also keep `textIndex` in step, and lookups could probably use it too. Tests should check that putting an existing key updates its value without adding an entry. They should also check that plain and boxed keys with the same text land in one slot, and that many distinct keys all read back correctly.